Broken-rule marks on the board are about to be drawn as filled shapes in board units that grow with the cells, no longer as wide lines. The test canvas that records board and pool drawing cannot follow this. It treats every filled triangle as one whole half and records only that triangle's centroid. A mark bar laid over a half would go unnoticed. The tests need to see what each fill really covers, and to check each half's colour at a point that no mark reaches, so that they still show what a player sees.

Today the test `Recorder` keeps a map from a rounded point (`Key`, to 1/300 of a unit) to a colour. `FillTriangle` writes the colour only at `Key(Mean(a, b, c))`. `PSet` writes at the exact point it gets. `At` looks up `Spot(t, k)` and falls back to `kBack` when nothing is there, and `Cls` empties the map. This works only because every fill the drawing code makes is exactly one half of a cell, so its centroid falls on `Spot`. Until now the marks came through `Line` with a width, and the recorder left those alone apart from flagging stray thin lines.

The drawing code is changing so that `DrawMarks` builds its cross and bar out of filled triangles. These sit at the edge's midpoint and run inward by a core and a rim that are fractions of the leg. Under the old recorder each mark triangle would drop a colour at some random centroid that nobody reads. Worse, a mark that really covers a half's sample point would not be seen at all. So the recorder has to record coverage, not centroids.

My approach is to fix ahead of time which points count. The constructor takes the triangles to watch. It seeds every `Spot(t, k)` for k from -1 to 5 with `kBack`. `FillTriangle` then walks those seeded keys and paints any key that lies inside the triangle. For speed it seeks with `lower_bound` on the left x bound and stops once x passes the right bound, which relies on the key ordering by x first. A point is inside when its signed distances to all three edges are above 0.01, or all below -0.01. That accepts either winding and leaves out points on or right next to a shared edge, so a neighbouring half cannot claim them. `PSet` writes only to keys that already exist, and it keeps the rule that a dot drawn thin records `kRed + 1`. `Cls` now resets every watched key to `kBack` and keeps them all, and `At` can use `painted.at` directly. I prefer this to rasterising into a pixel grid, because the tests only ever ask about a handful of known points.

A half's spot must also be a point the marks never reach, or every broken rule would repaint the colour the test expects. The old spot was the centroid of the corner, the edge midpoint and the cell centroid. That point is fairly close to the edge, where the marks now live. I move it halfway from there towards the cell centroid. It stays inside half k, and it is well clear of any bar or cross that starts at an edge midpoint. For k = -1 it is still the centroid, where the white piece's dot goes.

The callers must now say what to watch. The board test builds its recorder from `cells[1]` through `kCellCount`. The pool test passes `{pool}` both for the surfaces vector, which copies one prototype recorder, and for each icon. The pool test's preset `kRed` at `Spot(pool, 0)` still works because that key is seeded, so the check that `DrawPool` clears it still applies. `<climits>` is needed for `LONG_MIN`.

The tests should pin down that each half's spot reads the piece's colour after drawing, dragging and erasing, even when marks are present. They should check that erasing gives back `kBack`, that the white dot still reads at the centroid, and that thin stray lines are still flagged.